The change monitor can lose its folder without noticing. If the watched path is a link that gets pointed at another folder (the way `ln -sfn` does it), or a folder above it is renamed away and the path is made again, the monitor keeps watching the old folder. It reports changes there and misses the ones at the path. Separately, when the kernel's event queue overflows, folders created in the meantime are never watched. The monitor should always follow what its path names now, and stay complete after an overflow. Otherwise syncs silently stop happening.

The watcher registers inotify watches on the root folder and its subfolders. It treats the root as gone only on events that arrive on the root itself: IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT and IN_IGNORED. Both failing cases change what the path names without touching the watched folder. Renaming a fresh link over the old one replaces a name in the parent, and "first" never hears about it. Renaming "p" to "q" moves data's parent, but "data" keeps its name inside "q", so no event arrives on data's own watch. The watcher keeps its watch on an inode that the path no longer reaches.

The watcher-side fix needs watches on the folders above the root, each looking only for the next name on the path. Deletes, moves in or out, and the folder above itself going all count. When one of those touches the path, a stat of the path is compared with the stored device and inode, and the watches above are renewed if it still matches. I prefer this to polling the path with stat on a timer. Polling adds latency and wakeups, while these events arrive exactly when the path can change. Overflow is its own case. After IN_Q_OVERFLOW, the creates of new folders may have been dropped, so the only honest answer is to watch the whole tree again from the root's path.

In this test file I need two tests. watcherFollowsItsPath takes a row for the relinked link and a row for the parent renamed away. In the relink row, "p/data" starts as a link to "first". A link to "second" is then renamed over it with ::rename, because QFile::rename would not replace an existing name the way `ln -sfn` does. In the parent row, "p" is renamed to "q" and the stale folder becomes "q/data". Either way, the test waits for watchedFolders to drop to 0.

In the parent row the path does not exist yet, so keepArmed must report the message beginning "The change monitor cannot watch". Only after mkpath must it come back empty. Then waitUntilWatching has to succeed and NotifyHit must be set, because a re-armed folder may hold anything. The test then touches the old folder and the new one, and expects reads and a hit. Last, it touches only the old folder and checks that no hit comes within 200 ms. That proves the old folder was really left behind.

watcherFollowsTreeAfterOverflow reads /proc/sys/fs/inotify/max_queued_events and skips if the value is non-positive or above 200000. Creating more files than that would make the test too slow. While the test holds NotifyCS through a QMutexLocker, the watcher blocks at its first change and stops draining the queue. The test meanwhile creates that many files plus 1001 more, then "late/deeper". After release, watchedFolders must reach 3: root, late and deeper. A touch inside deeper must be reported, which covers folders whose creation events were dropped. The files are made with raw ::open and ::close for speed, so the file needs unistd.h alongside QMutexLocker.

One edge case is that a trailing slash or a root of "/" must not break the walk up the path. The watches above are best-effort and fail quietly, since the path itself still works without them. The program-level test for the replaced folder should gain matching rows, and any "link" check that skips the copy should also cover "relink".